Scanning a large image runs on one core, and the command line only accepts the old single-dash options. I'd like the scan to spread across several threads. By default it should use the CPUs the process is allowed to run on. `--jobs=N` (or `--jobs N`) should override that, and the result must be byte-for-byte the same for any N. I'd also like `--help` and `--version` to work. Bad or unknown long options should produce a clear message instead of being silently treated as format switches. Everything that works today (format switches, `-Out`, `-mem`, `-offs`, `-stop`) must keep working unchanged.

Right now the parser writes its results into process-wide state. `parseCommandLine` fills `Unpacker::runOptions`. `applyFormatSwitch` walks the global `unpackerTable` until it meets a row with no unpacker, matches the name with `strcasecmp`, and stores the state in that row. `registerUnpackers` builds the table from a single `unique_ptr` instance per format and sets each filled row to Default. The tests have to call it first and reset `runOptions` in `TearDown`, which shows how shared this state is. With one unpacker object per format and one options struct for the whole process, workers can't each run their own scan.

So the parse result should own its data. `CommandLine` gets a `RunOptions` and a `FormatStates` vector with one entry per row of `formatTable()`, in table order, all starting at Default. `applyFormatSwitch` takes that vector, finds the format through `findFormat`, and indexes it by the descriptor's position in the table. I still need to check that `findFormat` matches names case-insensitively, the way `strcasecmp` did. The trailing-dash rule and the 0/2 return value stay as they are. `activeFormats()` then returns the descriptors whose state equals `activeState`, in table order. Unpackers come from the descriptor's factory with a per-scan state rather than from a shared table. That makes `registerUnpackers` and the format headers unnecessary here.

I considered keeping the globals and copying them into each thread. I'm rejecting that because it leaves ordering problems between parsing and scanning, and the tests would keep needing resets. The 32-bit offset rule also belongs with the options, since it depends only on `-offs` and the input size. `startOffsetFor` keeps `startOffset` modulo 2^32 when the input is under 4 GiB, and the full value otherwise. Wherever the scan currently applies that rule probably needs to switch to this function.

For long options, I treat an argument as one when it starts with "--" and has something after that. A bare "--" still falls through to the old path. Both "--name=value" and "--jobs value" forms are accepted. `parseJobs` accepts only plain digits, at most six of them. Empty input, signs, other characters, and zero all count as errors. The message says to give a number of threads from 1 up. `--help` and `--version` reject an attached value. Any other long name is reported as unknown. Only the first error is kept, so the user sees the earliest problem. When `--jobs` is absent, `jobs` stays 0 and `defaultJobs` counts the CPUs in the affinity mask. If that call fails, it falls back to `hardware_concurrency`, but never returns less than one. I should confirm that `std::max` has its header available.

Other places need to change too. The entry point has to act on `help`, `version` and `error`, choose the thread count, and run workers with per-thread scan state. The usage text should also point to the long options. Unpacker constructors now take the scan state, so the format tests construct through `findFormat(...)->makeUnpacker(scope.state)` or pass `scope.state` directly.

The parser test should compare the space-separated switch names of the active formats against the expected order, with "deflate pkware lzo ucl2b ucl2d" as the default. It should read options from `parsed.options` with no global reset, and check `jobs`, `help`, `version` and the exact `error` text. Useful cases are `--jobs=0`, `--jobs` with no value, a seven-digit value, `--help=x`, an unknown long name, and the first of two errors winning.